The engine runs each stereo filter through a two-lane pair object. Today that object copies the coefficients and the memories of both filters only when it is built. The engine now wants to keep these pair objects alive across blocks. Once a cutoff, resonance, drive, tilt or VCA change moves a filter's coefficients, a long-lived pair keeps filtering with the old values. It has to pick up the new coefficients while keeping its running state, so the sound changes smoothly and does not reset.

Right now the ms20 low-pass pair constructor copies a_, G_ and k_ from the two filters into its lane registers, along with the memories s1_, y1_, s2_ and y2_, and never looks at the filters again until store() writes back. That works when a pair is built fresh for each block, and the old filter_pair() did exactly that by returning a new pair by value. The engine is moving to persistent lanes (lowpass_lanes_ and the others), marking them stale whenever the cutoff, resonance, drive, env_hpf, colour or control tick changes things. So a persistent pair needs a way to refresh only its coefficients.

The other option is to rebuild the whole pair when coefficients go stale. That would reload the memories from the scalar filters, and those may be behind what the lanes hold until store() runs. So I'll split the work: the constructor takes the memories and then calls a new load_coefficients(), which re-reads a_, G_ and k_ through filters_[0] and filters_[1]. That keeps one code path for coefficient loading. I'll do the same for the rbj, kalden shelf and cascaded highpass pairs.

A test should refresh coefficients mid-stream and check two things: the output matches two scalar filters fed the same inputs, and the state does not jump.